When the splash dialog is shown modally, a timer tick can arrive while exec is still showing the window, before exec's own event loop starts. That tick hides the splash, and exec then runs for ever with nothing visible and the program stuck. A modal splash should always close itself.

Right now Timer1Timer calls reject() whenever the dialog is visible. The header comment says each tick ends a modal display, so the splash stays up for at most one period. The trouble is the window inside QDialog::exec. exec shows the window first, and that can process events, so a pending timer tick can fire before exec has entered its own QEventLoop. reject() then hides the dialog while no modal loop is running yet to end. exec goes on to start its loop, and nothing is left that will quit it.

My fix is to override exec so it records QThread::currentThread()->loopLevel() before calling QDialog::exec and resets it to -1 afterwards. Timer1Timer then rejects only when the current loop level is above that recorded level, which means the tick is running inside exec's own loop. The early tick is simply skipped, and the next one ends the display. That keeps the longest showing time to about one period, since the skipped tick comes while the window is being shown. Outside exec, execLevel_ is -1, so any visible non-modal show still closes on a tick, as before.

A test should start the dialog's exec with a tick already pending and check that exec returns Rejected instead of hanging.